The rule for which sections count as menu entries exists in more than one place. The batch file and the no-window check each keep their own copy, and they could drift apart. The fuzz harness should get its entry rule and the batch file header from the same shared model layer that the launcher uses.

This fuzz target reads a configuration and walks the section ring. For every section that IsNumberedSection accepts, it emits an "if errorlevel n goto PRODn" test, from the highest number down, plus a label for it. That predicate lives in the document-side BatchFile header. Its rule is that every section counts except the general section, nameless ones and MISC. The check code keeps its own near-copy, IsShownEntry. The section ring is now getting a shared pair of predicates: IsShownSection, meaning what the Product page lists, and IsEntrySection, meaning a shown section that also has a name. BatchFile is also moving into the model directory. This harness therefore has to include "model/BatchFile.h" and call IsEntrySection, because IsNumberedSection goes away.

I am keeping the name requirement in the fuzz loop. A nameless section only gives the Product page its group, so numbering it would put the harness's errorlevel count out of step with the composed batch text. The model's BatchFile.h now includes SectionRing.h by a relative path, so the ring types should still come in through that header. A test should pin down three cases: GENERAL, the one that has both name and parent "GENERAL", is skipped; a section named exactly MISC is skipped; an empty-named section is skipped here even though IsShownSection accepts it.